The edit history prints the same "This change is too large to be undone; the undo history is emptied" message in two separate places, and a few long lines need rewrapping. Both places should print one shared text, so the wording cannot drift apart and the output tests keep matching.

EditHistory tells the user that an edit is too large to undo in two places. The first is end(), when recording stops with isTooLarge set; there it also resets current and calls dropAll. The second is keep(), when step.bytes exceeds budgetBytes; there it calls dropAll. Each place spells out the full literal and streams it to std::cout with std::endl. If someone rewords one copy and not the other, users see two different messages for the same condition, and any test that waits for that output would match only one of the two paths. I'll put the string in a single constant in the anonymous namespace, next to isSameFloat3, and have both paths print it.

I'll keep it a plain const char pointer rather than a helper function, because the two paths differ in what they do after printing (end() also clears current). The printed text and its newline stay exactly as they are, so tests that expect this output should not need to change. While I'm here, I'll rewrap the isTableChanged condition to the wider line limit the other files are moving to. This is formatting only; the logic does not change.